Only byte-by-byte writes run at raised priority today. The first pieces and body of a split or paced packet do not. If the thread is delayed between pieces for about a tenth of a second, the camera drops the packet. The whole packet should go out at raised priority, with priority restored afterwards, even when a write fails. The boost should not be held through a wait longer than the packet's own wire time.

Right now WriteByteByByte is the only path that holds a ScopedPriorityBoost. The split path and the single-chunk path write their pieces at normal priority. Between pieces they can pause, and the termios back end can also sleep in poll, in DrainUntil or in WaitWireTime. If the scheduler takes a long slice at one of those points, the camera loses the packet. Raising priority inside each writer would leave the gaps between pieces unprotected. I will instead hold one boost across the whole packet, in an optional member emplaced in WritePort. The existing dispatch moves into WritePacket, and the boost resets when it returns. WriteByteByByte's own guard then goes, so there is one raise and one restore per packet.

I don't want a real-time thread to sit boosted while it blocks for a long time on a driver that won't drain. So WritePort records the packet's wire time from LineSpeed(), and a BeforeSleep hook drops the boost early when an upcoming sleep is longer than that. The termios sleeps must call BeforeSleep, and Shared() moves to the real-time priority source. Tests should check that every write call sees the raised priority for split, whole, unpaced byte-by-byte and paced writes, and likewise when a middle piece fails. Each case needs exactly one raise and one restore. They should also confirm that a sleep just under 8680 µs keeps the boost for 200 bytes at 230400 bit/s, while a longer one drops it.